A windowless program such as zentrove-verify still has to link OpenGL and OpenAL, because the application layer opens OpenAL itself and the GL table points at real OpenGL by default. Only the windowed GLFW build should pull in those libraries, so headless builds stay free of them.

Today application/ opens OpenAL itself through gxtkAudio on a task. The GL table in gl_api.h starts pointing at the real OpenGL. That means anything that links the application or graphics layer also drags in libGL and OpenAL, even with no window. The other changes break that link. OpenGL's functions move under graphics/opengl/ and the table starts out pointing nowhere. The delegate now holds an AudioDevice and gets it from an opener set with SetAudioOpener, falling back to the silent device when none is set.

So the GLFW start-up in RunGlfwProgram has to make both choices itself once glfwInit has succeeded and before makeHost builds the host, since the game may draw or open audio as soon as it exists. That means calling glapi::UseRealGL() and SetAudioOpener(StartOpeningOpenAl), which brings in the includes for real_gl.h, the openal header and application.h. The platform is the right owner for this, rather than restoring a default inside application/, because that default is exactly what forces the link. The delegate test covers the opener path by setting it explicitly. A window test should still confirm that real pixels and OpenAL arrive through this start-up.